The simulated KNX module has no way to send a stale answer ahead of a fresh one. Client code therefore never meets the case where a device repeats its previous response. I want a module fault that resends the last answer before the new one, both connectionless and on a transport connection. Sequence numbering and acknowledgements must stay valid, so tests exercise how clients handle stale answers and not transport errors.

The module's faults can drop or tamper with answers, but none replays an old answer. Services such as the device-id and programming-mode procedures should ignore an answer that does not belong to the current request, and nothing in the simulation provokes that. I am adding a fault, probably a repeatAnswers flag in Faults. With it set, the module sends its previously sent answer just before each new one. When there is no earlier answer, only the new answer goes out. Connectionless, the two simply go out in order: the descriptor answer, then the property answer.

On a connection, resending the old telegram with its old sequence number would make the client's transport treat it as a duplicate. So the repeat takes the current send sequence number and goes out before the T_ACK for the request. The new answer then waits for the client's acknowledgement, because only one numbered telegram may be outstanding, and it carries the next sequence number. The test pins down these three cases: the first request, connectionless, and connection-oriented.